Tests that run under Wine sometimes fail while setting up, reporting that they cannot copy the shared Wine prefix. Other tests running at the same time write and delete journal files in that prefix, and a file that disappears during the copy makes cp report failure. Setup should only fail when the prefix Wine actually needs did not get copied.

Right now the Display constructor copies the shared prefix into the test's temp directory with `cp -a` whenever `system.reg` exists there. It throws if cp exits with anything other than zero. Other tests' runs keep their journals inside that shared prefix and remove them while we copy. When cp finds a file gone partway through, it exits nonzero even though everything Wine needs arrived intact, so tests fail without a real cause. Because of those concurrent writers, a nonzero status alone is not a useful signal here.

I plan to keep running cp but judge the result by what ended up in `prefix_`. I'll check for `system.reg`, `user.reg`, `userdef.reg` and `drive_c/windows/system32`. If any of them is missing, I'll throw and include cp's stderr, so a real failure still explains itself. Serializing access to the shared prefix or excluding the journals from the copy would also work, but that means coordinating with code that doesn't belong to this constructor. The case where there is no prefix to copy stays as it is, and Wine builds one on first use. A test should check that a copy missing a required entry still raises the error.